The trainer editor lets me save a trainer or class name that holds a character the game has no byte for. The encoder quietly stores a space there, and no error is shown. The editor should refuse such a save with the same kind of message the JSON entry check gives: the character and its position as a person counts it.

A name typed with the male or female sign also needs care. The ROM shows the stored glyph as "[m]" or "[f]", so the editor's lists and the entry check's "unchanged" test should work with what the ROM reads back, not with what was typed.

Today the text module exports only `FindUnencodableChar`, which returns a raw UTF-16 index. The entry-check file wraps it in its own `UnstorableCharacter` and `FirstUnstorableCharacter`. That wrapper counts the position from 1, counting a surrogate pair once, and gives the character as UTF-8 with a hint about writing the signs as tags. The editor needs the same check in `SaveRefusal`, so I'll move the wrapper and `IsSurrogatePair` into the text module and make `FindUnencodableChar` file-local. The moved struct will hold the character as `std::u16string`, so each caller converts it with `ToUtf8` for its own message. I'm dropping the hint, because the signs are stored as glyphs that read back as tags, so telling people to type tags is no longer needed. I'm adding `WithSignTags` so the entry check can compare an incoming name against the stored text in its read-back form. A name that differs only by ♂ versus "[m]" then counts as unchanged, even on a Japanese ROM.

The edge cases are these. A high surrogate at the end of the text must not read past the end, and the surrogate check already guards `k + 1`. A bad character that is a pair must be returned as both units. The editor skips Japanese ROMs and empty boxes. It checks the class name only when it differs from the list entry. After a save, the lists should decode the written bytes. Tests should pin down the position after an astral character, `WithSignTags` output, and refusal versus acceptance for each of the editor's skipped cases.